When a monster dies, its gold generator record is read from the record database all over again, on every kill. Likewise, a loot loader rereads a record's equipment-slot loot lists every time it loads them. Loot tables are already read once and kept. Gold generators and slot lists should be kept the same way, and that must not change what they draw. A record that is replaced later must be read again. A loader that already holds a list must keep that list whole. A gold record that fails to load must still be logged on every use, not only the first time.

Today `ControllerCombat::RunGoldGenerator` builds a `GoldGenerator` on the stack for each kill and calls `LoadFromDatabase` on the character's gold record. It then sets the chance, generator level, monster experience and player level, and runs it into a fresh vector of piles. `LootLoader::Load` has the same cost for equipment slots: for each location, count and index it clears its entries and reads the names and weights out of the record again. Both sit on hot paths that run once per drop, and both reread data that almost never changes. The loot tables already avoid this: `LootRecordCache` keeps them and drops them when the record database moves.

I want gold generators and slot lists to go through that same cache, so they share one rule for when to read again. The kill path would ask the cache for a generator by record name and get a pointer back, or null if the record is refused. Past that lookup, the kill path's setters and run only change from `.` to `->`. I will also take the piles vector from a recycled pool instead of allocating it per kill. For slot lists, `LootLoader::Load` keeps a `shared_ptr<const LootLoader>` to a list the cache owns. `GetEntries` and `GetLootName` read through that pointer when it is set. The old reading code moves into a private `Read`, which the cache calls as a friend. The other `Load` overload, the one driven by field prefixes, still reads into the loader's own entries, so it has to reset `slot`.

A shared pointer is better than a plain pointer into the cache. A loader on the stack can outlive a record change, because content can be replaced mid-drop. If the cache simply dropped its copy, the loader would dangle. With shared ownership, the held list stays whole while new loaders read the replaced record.

The generator is trickier, because its per-use setters now write to a kept object. A use that sets no chance must get the record's chance, not whatever the last caller set. Levels change between uses too. Random draws also have to match a fresh load exactly, down to the final state of the game's random generator. Refusals are the other edge. `LoadFromDatabase` logs why it refuses, for example a bad `goldValueMin`. If the cache only remembered "refused", the log would appear once and then go silent. What a load logs has to appear again at every use.

For tests, I'll pull the "touch the database" step into a `TouchRecords` helper that the old loot-table test and the new gold generator test share. The first new test seeds the engine's random generator and steps through six runs with mixed levels. Some runs set a chance and some leave it unset. It records every pile's amount and the final random state, once with the kept generator and once touching the records before each use, and compares the two. It also checks that some gold actually dropped. It then asks for a bad gold record three times and expects null each time, with the refusal message counted once per use.

The second test loads the Misc2 slot list from `Records/Loot/Monster.dbr` into a held loader and checks it has two entries. It replaces the record and loads a fresh loader, which must see one entry, `Records/Loot/ItemA.dbr`, with total weight 4. The held loader must still report two entries, the second being `Records/Loot/Fixed.dbr`, and total weight 12.